When moving a folder out, the copy is checked, and then it waits for the disk flush to finish. Only after that does it look for processes or open files holding the source. On Linux that holder scan is slow, and nothing else runs alongside it. It should instead run while the copy is still being written to disk, so the move finishes sooner.

Right now move_out calls make_checked_copy. Inside it, build_copy starts the volume flush on a task group, runs verify_all, and waits for the writing before it returns. Only after the check is set and phase 3 is stored do platform::scan_held and open_elsewhere run. So the holder search and the flush run one after the other, though they don't depend on each other. The scan is only meaningful once nothing from this run still has a source file open, and that is true once the check has passed.

I'll pass a callback down through make_checked_copy into build_copy. It runs after verify_all, only when the check passed, and before writing.wait(). In move_out, scan and open become variables filled by that lambda, and add_held and in_use_entries keep using them as before.

I prefer this over starting the scan in move_out on its own task. That would need its own synchronisation, and it could start before verification has released the source files. If the check fails, the callback doesn't run and the empty results are never used, because we return first. The declaration and its comment change with it. A test should confirm that a holder found during the flush still makes the move fail with in_use_text, and that the lambda does not run when verification fails.